Request documents are built as Qt DOM trees, with up to a set number of requests kept in the tree before being written out. Every caller that fills in a request, such as item restorations and held estimate or purchase transactions, works directly with DOM elements. I want request documents to write their XML as requests are built rather than holding a DOM tree. Callers should go on describing requests in the same way and stop depending on Qt's DOM types. The XML sent to QuickBooks must stay exactly as it is now: same elements, same order, same text.

In this file, addItemRestoration builds an ItemNonInventoryModRq. It fills in a request note and, depending on which saved values exist, nests either a SalesAndPurchaseMod or a SalesOrPurchaseMod element. writeHeldTransaction builds an Add or Mod request from a held transaction's txnType. It adds a BillAddress for estimates and one line element per held line, named with "LineAdd" or "LineMod". Both hold the handles returned by RequestDocument::appendRequest and appendElement as QDomElement, then pass them back to appendText and appendReference.

The document itself is what is changing. Until now it kept requests in a DOM tree and wrote completed ones out after a fixed count, probably through a text stream. It is moving to a writer that tracks depth (QBXML, QBXMLMsgsRq, a request, its content element) and escapes text itself. Once there is no DOM tree, QDomElement is the wrong thing to hand out. appendRequest and appendElement return the document's own RequestElement handle, so every caller has to declare that type instead. The same rename applies in the estimate writer, the query builders and the list-record adders, including appendAddress's parent parameter.

I keep the calling shape the same: appendRequest, appendElement, appendText, appendReference, and note(). That way this file only swaps a type name and re-indents the continuation lines. I could reach for auto and avoid naming the type at all. Naming RequestElement keeps it obvious that these are document handles and not free-standing DOM nodes. Keeping QDomElement around as a thin adapter would defeat the point of dropping the tree.

The order of calls matters more now than it did with a tree. With a streaming writer, content probably has to be appended to the innermost open element, and going back to a parent likely closes its children. That fits what I see here. Each nested element is filled completely before the code moves on to the next line or back up to the request. In writeHeldTransaction, the BillAddress loop finishes before the line loop starts, and each line's TxnLineID and fields are written inside that iteration. Whether the document throws on out-of-order use, which the new exception header hints at, still needs a look. It would be worth confirming that nothing here reuses an earlier handle after a sibling has been opened. Empty text must also still produce an element: restoration relies on an empty Desc or SalesDesc to clear a text the item did not have before.

Tests should compare the exact XML produced for an item restoration in both the SalesAndPurchase and SalesOrPurchase branches. They should also cover a held estimate with a bill address, and a held transaction written both as Add and as Mod with line IDs. Each test should pin element order and nesting, empty elements, and escaping of "&", "<", a "]]>" sequence and carriage returns. The request notes (recordName, recordId, party) must also come out the same as before.